Nothing in the SPI flash tests checks what happens when the chip stays busy longer than it should after a page program. We need a test that holds a page busy past its deadline. Such a program must fail, leave the lines low and log that the operation did not end in time. A small delay that stays within the limit must still succeed. This guards the timeout path, which real parts can hit.

Today the simulated chip sets busyUntil_ from the type's nominal time alone: pageProgramNs for page programs and status writes, and the given time for erases. A chip under test therefore always finishes exactly on schedule, and SpiFlash's deadline handling on the busy poll is never exercised. To reach it I am giving SpiFlashChip a public extraBusyNs that is added to every program, erase and status-write busy time. I prefer this to a separate program-only knob or to faking the clock, because one field covers every busy wait the driver polls and keeps the chip's own timing model intact.

The test runs two cases through one loop. The comment puts the GD25Q16's page limit at 50 ms with no maximum known, so 40 ms of extra busy time should still end Done and 60 ms should end Failed. To force exactly one page program with no erase, I take the chip's current memory and clear the first nonzero byte. Clearing bits needs no erase, which keeps the erase and sector logic out of the case. Each case should pin down the outcome, a pagesProgrammed count of 1 on success and 0 on failure, port.lastData at 0 either way, and a last host message containing "did not end in time" only when the program fails. The find_if call needs <algorithm>.